Lock lines do not follow the targets they are locked on. When a seat locks a target, the line's end stays put while the target swims. When the locked target dies, swims off the screen or reaches the end of its path, the lock is never dropped. For the player's own seat, the lock should move to the next lockable target, or to none if there is no other. Other seats should just lose their lock. Without this, lock lines point at empty water or at targets that are gone.

Today TargetManager::Update only steps each target and erases the ones that finish while markCount is zero. It never touches the room's LockDisplay. So lockId and the line end for every seat stay wherever they were set. I plan to fold lock following into that same loop. Each target is checked once per frame, and I know there whether it is about to be erased. Doing it in a separate pass afterwards would lose the targets that were just erased.

I will add a private FollowLocks(locks, target, stays, own). For every seat whose lockId is nonzero and equals the target's id, it moves the line to CurrentPoint while the target stays, is not kDying and is CurrentOnScreen. Otherwise it calls ClearLock. The guard on a nonzero id matters because an unlocked seat holds 0, and a target with id 0 must never take that seat's line. FollowLocks returns true if the own seat was dropped. The own seat is the view chair from HallChannel::SwitchViewChair(GetMyChair()). After the loop, if that flag is set, I ask NextLockTarget(&kind, 0, kNoKind) for a replacement and write both lockId and lockKind. I do the re-pick once, after all targets have updated, so it sees the final set of targets. Room, lock display and channel can each be null, so I guard them. The re-pick only runs when the locks exist.

The tests should pin down several cases. A locked line's end tracks the target's position after an update. When the locked target swims off, the own seat moves to the next eligible target, skipping kinds that are too small. In that same case another seat is cleared to 0 with kind 72. A target removed at the end of its path leaves the own seat at 0. A dying target loses its locks. An id-0 target leaves an unlocked seat's line untouched. Alongside this, GameRoom gains IsAimInFront, with its own height-only test.